Player text fields (name, email, college, address, waterstatus, password, notes) are filled in two places that have drifted apart. The single-player detail read copies each column by name, while the all-players listing copies the same seven fields by position through its own local helper. Any change to the column set or order has to be made twice, and the two paths can quietly disagree. The wanted outcome is one shared way of filling these fields that both paths use. Behaviour, including how null columns are handled, should stay as it is today.

Right now `readDetails` selects name, email, college, address, waterstatus, password and notes for one pid and assigns each with `rs.getString("name")` and so on. `listing` selects pid followed by the same seven columns in the same order. It reads them by position through a local `text` lambda that wraps `rs.getView(position)` into an `std::optional<std::string>` and returns nullopt for a null cell. So the two paths repeat the same seven assignments and differ only in how they look up the cells. The listing comment says it reads by position because the statement names its columns. Reading by position probably also saves the name lookup on every row of a listing.

I plan to move the positional read into a member `readTexts(const ResultSet&, int first)` that fills the seven fields from `first` through `first + 6`. `readDetails` calls it with 1 and `listing` calls it with 2, since pid comes first there. I prefer positional reads over named ones for both, because the listing is the hot path and both SELECT lists already put the seven columns in the same order. The catch is that this order now becomes a contract that both SELECT strings have to follow. I'll note that in a comment.

One thing to check is that `getString` by name returns the same thing, including for nulls, as the `getView`-to-optional path. I assume the fields are `std::optional<std::string>` because the lambda's result is assigned to them. The new member also needs a declaration in the header. A test should load a player through `readDetails` and through `listing`, with one text column NULL and the rest filled, and check that both give identical fields with the null kept as nullopt.